Several sources, this text-template parser and executor among them, have lines that run well past the column limit the rest of the codebase follows. There are one-line function bodies, long return statements and long argument lists packed onto single lines, which makes them hard to read in side-by-side review and noisy whenever a formatter runs. The wanted outcome is that these files conform to the project's line-length and brace style, with no change in behaviour. Error messages, parsing and execution results must stay byte-for-byte identical, so this is a purely cosmetic cleanup.

The template code in common::texttemplate works correctly today, but its layout drifts from the house style. The small helpers space, identStart and identChar each sit on one line with their body inside braces. lineAt returns a long count expression on a single line. The error lambda in Template::Parse and the fail lambda in Template::Execute both build std::unexpected around base::Error::Errorf calls that run far past the column limit. So do the literal computation from text.substr and the "can't evaluate field" early return. Other files in the project carry the same kinds of long lines, so the right move is to reflow them all to the same limit in one sweep, not fix just this file.

I want the output to match what the configured formatter produces, not a hand-picked layout. That settles the choices. Short function bodies get expanded onto their own lines instead of staying on one line. Long expressions break after an assignment or return with a continuation indent. Argument lists are packed to fill each line rather than one argument per line. An if whose body no longer fits moves the body to the next line without adding braces. Doing it by hand a different way would just get rewritten the next time someone runs the tool.

The risk is changing behaviour while moving text around, so I have to keep every token identical. In particular, the format string "template: %s:%d: executing \"%s\" at <%s>: %s" must not be split or altered, and neither must the arguments passed to it: name_, node.line, name_, node.source, why. The same holds for "template: %s:%d: %s" in Parse and the concatenation in "can't evaluate field ... in type ...". The condition open == std::string_view::npos in the substr call needs to stay exactly as it is.

No tests need to change. The existing parser and executor tests should pass unchanged, and any tests that compare exact error text are the ones that matter most, since they confirm that messages with line numbers and field paths are still produced verbatim. A formatter check over the tree would be a useful guard so the style doesn't drift again.